Each CLI command is known in several places. The parser keeps its own lists of command names and allowed options, dispatch is separate, and the help is separate too. Every command function also takes a different set of parameters. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, in one place, so that parsing, dispatch and help always agree.

Today Cli.cpp holds a private Plan struct, a kCommonOptions set, an OptionsOf function that maps command names to their extra options, and MakePlan, which hard-codes the words and how many operands each one takes. The command header declares Identify, Read and Log with different argument lists. Identify takes session, chip, options and context. Read drops the chip. Log also takes a nullable AppendLog pointer. Because of those mismatched signatures, one uniform function pointer can't describe all three. I'll bundle session, chip, options, plan, the optional log file and context into one CommandCall struct, and have every command take a const reference to it. Then a command table can hold plain function pointers. The header only needs forward declarations of CommandCall and of Reg47120, which is still used by RegisterLine.

Log's null file must keep the same meaning: it writes to the file when --out names one, and to the context's output otherwise. The Plan struct has to move to a shared header, so the call can carry it to the commands. The definitions in the commands file change to match the new signatures. The JSON output now goes through helpers, which is a reasonable moment to do it. Tests should check that identify and read output is the same, field for field, in both text and --json, and that log still writes to a file given by --out and to the output stream when there isn't one.